Opening a KR-20 file that has no lot line, such as an empty file or a KR-10 listing, currently loads it as a listing. It is counted and the app beeps, leaving nothing usable. The commands should reject such a file as "Arquivo inválido !", the way a KR-10 file without its header is rejected. A capture that received nothing should not be called invalid.

Right now parseKr20Listing always finishes the same way: it shows the first records, calls StoreWriter(store).countListing(), beeps and resets progress, even when no lot line was found at all. So an empty file or a KR-10 file opened as KR-20 is accepted silently. I give the function a Kr20Lots argument rather than always failing. A capture that received no data should still end quietly, so ConectarExecute passes Optional when capture.session()->Recebido() is false. Action2Execute passes Required. When Required and store.C() == 0, I reset progress and throw Error(kInvalidListing) before counting or beeping, so the progress bar is not left half-filled.

The call sites go through a new parseKr20 helper, and the header has to include kr20_parser.hpp. Tests should check that kr20-no-lots, empty and kr10-three fail with the message, no count and no beep. They should also check that a short lot line still counts once, and that every case resets progress exactly once.